The settings subcommands deal badly with files that cannot be used. If `peers --set` is given a FIFO, or the FirmwareFileName in Lumen_.ini names a FIFO, the program blocks waiting on it. If the firmware file is missing, is not a regular file or is not a valid image, every module counts as too old. The user then sees the "module too old" warning with no hint why. A FIFO for `peers --set` should be refused at once as a usage error, with nothing sent. The basic settings editor should keep its warning, followed by a hint that names the configured firmware file and what is wrong with it.

In this suite a `peers --set` path that does not exist is already a usage error that sends nothing. A FIFO passes an existence test, though, and opening it for reading blocks until a writer shows up, which in a test never happens. The compatibility check during the scan has the same problem: it reads the image named by FirmwareFileName to decide whether a module is new enough. Given a FIFO, it waits. Given a missing or invalid file, it silently treats every module as too old, so `basic` fails behind a warning that points at the module when the real fault is the configuration.

I want one way of reading files that checks for a regular file before opening, and I want it used by both `peers --set` and the compatibility check. Then a FIFO gives "无法读取文件: <path>: 不是普通文件" and never blocks. That matches the text the upgrade command's test expects for the same case. A missing file gives "文件不存在: <path>". For the editor, I leave the kModuleTooOld warning exactly as it is and add a second line beginning "提示: 兼容性检查所用的固件文件 (Lumen_.ini 的 FirmwareFileName): " followed by the problem. For a file that reads fine but does not parse, the problem is "<path> 不是有效的固件文件". Adding a hint is better than rewriting the warning, because when the image is valid and the module really is old the warning is still correct. Only the unusable-file cases should get the extra line.

The hint belongs after the warning, and the whole run should exit with kExitFailure. I also need to check that the scan's check does not print the hint for a file that is fine, and that the FIFO check happens before any open call that could block.

Tests: add a FIFO row to UsageErrorsSendNothing with kExitUsage and an empty `sim->received()`. If this were to block, the test would hang, so that row also guards against a regression. Add a new test that runs `basic` three times on the same `fw.bin` path: once removed, once as a FIFO, and once as 100 bytes of 0x41. Each run should end with the full, exact stderr text. The FIFO has to be removed before the invalid file is written.